Several database tests each carry their own copy of a "run this query and give me the rows" helper. When a query fails, the failure message gives only the database error, not the statement. I want one shared helper whose failure message names both.

Today a test class keeps a private rows() that runs the SQL through CentralDb::run, checks r.ok with QVERIFY2 inside an immediately invoked lambda, and returns r.rows.toLists(). The lambda is needed because QVERIFY2 returns from the enclosing function, and rows() returns a value. It works, but the message is only r.errorMessage. When one of many statements fails, the report does not say which statement it was. This pattern is probably repeated in other suites too, which still needs a look.

I'll add a free function in the test support namespace, next to TestDatabase. It takes a CentralDb and the SQL, and on failure calls QTest::qFail directly with the error message, " / ", and the SQL. That avoids the lambda trick. Like the old code, it records the failure and still returns whatever rows there are, so callers should not assume the test stops there. The reported file and line will point at the helper, not the caller, but the SQL text makes up for that. The existing rows() members become one-line forwards, and the header gets a declaration with a comment. A quick check is a deliberately bad statement, whose failure text should contain both the error and the query.